Printouts can run off the printable area. In the saved wheel list, a long description pushes the Description, Combinations and Lotto columns past the right margin. The widest full indexes, picks 9 and 10, lose columns. A centred line such as a heading can spill past either margin when it is wider than the room between them. Every text should stay inside its cell and the margins. A text that still does not fit should be cut, ending in "…" (U+2026 on screen), and every column should still be printed.

Today the index's PrintRow places each cell's text using the column width from MeasureGrid and its alignment, and never checks that the text fits. BandInput only measures the grid, so a grid wider than the page keeps its width. One long saved-list description makes its column as wide as the text, and every column after it moves past the margin. CenterTextAt on the print support has the same gap: a centred text wider than mRight minus mleft starts left of the margin and ends past the right one.

My plan is a shared helper, FitTextToWidth(canvas, text, width), in the print support. It returns the text whole if it fits. Otherwise it returns the text without its trailing blanks if that fits, and failing both, the longest prefix followed by an ellipsis. If even the ellipsis does not fit, it returns an empty string. The ellipsis is one character of the program's 8-bit texts (kEllipsis), and it has to convert to U+2026 through ToQString.

CenterTextAt fits its text to the margins before centring. In the index, a MeasureToFit step lets the saved list's description column shrink to the room left, but never below the width of its heading. After that, the main font drops one point at a time until the grid fits or cannot get smaller. PrintRow then fits each cell's text and clamps its position inside the cell, because a right- or template-aligned text could otherwise start left of the cell.

The edge cases the tests should pin down, at 9 pixels a character:
- Width 99 drops the trailing blank of "Office crew ".
- Width 98 cuts it to "Office cr…".
- "WWWW" at width 8 gives an empty string.
- An empty text stays empty.
- The fitted result is never wider than the width asked for.

A print-support test should check that an over-wide centred text ends in the ellipsis and stays between mleft and mRight. The index and win-check tests should scan the printout for layout faults.